Generation billing misjudges fractional point prices. With a 2K price of 0.1 per image, three images against a balance of exactly 0.3 can be refused as "余额不足", or the hold sent to the back end can be a drifted amount such as 0.30000000000000004 instead of 0.3. Points should behave as whole hundredths throughout the balance check and the precharge, and the "余额不足" message should show the balance the check actually used. Users with exact balances must not be refused, and the amount held must be the one they were quoted.

Today the billing part of the window reads a per-image price from settings (such as `generation_cost_2k`), multiplies it by the image count and compares the result with the balance from the `/me` reply, all in doubles. In binary floating point 0.1 × 3 is 0.30000000000000004, so a balance of exactly 0.3 probably fails the check. Even when the check passes, `_precharge_generation_balance` sends whatever the sum came to. The shortage message formats the balance on its own, so the existing "count 0" case with a balance of 0.999 reads "当前余额 1 点 … 需要 1 点" while still refusing. That is a message contradicting the decision it explains.

I want one rule in `_ensure_generation_balance`: the per-image price, the total and the balance are all whole hundredths. I will round the price to hundredths before multiplying by the count, compare integer hundredths against the balance rounded the same way, and return the total as hundredths divided by 100. Then 0.1 × 3 becomes 30 hundredths and goes out as exactly 0.3. An epsilon on the comparison would fix the refusal, but the drifted amount would still be held. Rounding only the final total would accept the hundredths idea, but it turns a 0.333 price for three images into 1.00 rather than 0.99, which is not per-image pricing. Rounding the price first keeps quoted and held amounts consistent.

The edge cases I need to keep in mind start with a count of 0, which the existing data treats as one 2K image. A balance that arrives as text, like "12.50", and a missing balance, which shows as 0, must keep working. The balance in the message has to be the rounded figure the check used, with trailing zeros dropped, so 0.994 reads as 0.99. Once balances are rounded, 0.999 probably counts as 1.00 and passes against a cost of 1, so the "count 0" row has to move to 0.994, which still refuses and now says 0.99. The back end also needs to hold amounts in hundredths so the figure it stores matches what the client sends. That still needs a look on that side.

The test should be data-driven over price, count and balance. Three at 0.1 from 0.3, and seven at 0.07 from 0.49, must pass with no dialog and precharge exactly 0.3 and 0.49. A 0.333 price for three images must hold 0.99. A balance of 0.29 against 0.3 must be refused with the "余额不足" title. The amount read from the precharge request body should be compared with `==`, printing 17 significant digits on failure so any drift is visible.